The counter-limits test still builds against the old layout and names. It pulls in headers from the old frame/ and world/ locations, and it uses the old object-kind fields (collision, kill_on_collision, is_goody) and the string bomb stock "&&&". These were renamed or replaced: the game header now lives under game/, the fixtures are named *_fixture.h, and the bomb stock is a plain count. Bring the test in line with those names so it compiles again and still checks the same limits.

The test checks that points, extra time, tile values, goodies and the remaining count stop at the int32 limits. Its behaviour is fine. What is out of date is what it refers to. It includes frame/game.h, frame/start_up.h, support/tile_rules_test.h, world/terra_logic.h and world/world_passes.h, and the other tests have already moved on from these. They now include game/game.h and support/tile_rules_fixture.h, and the split world headers such as world/placed_objects.h. The test also sets bomb.collision and bomb.kill_on_collision, marks the gem with is_goody, and fills g.world.bomb_stock with "&&&". The renamed ObjectKind uses contact, consumed_on_contact and goody. The world keeps bombs as an integer.

I'll do the mechanical rename with no change in meaning. Three '&' characters meant a full stock, so g.world.bombs = 3 keeps the "stock is full, bomb stays" case the same. That matches how the touch test now writes it. The fixture alias CounterLimits = test::TileRulesTest stays as it is.

For the includes, I need whatever still supplies the code the test uses: world_frame.h, media/keys.h, the level clock, and probably rules/enemy_tiles.h and rules/patterns.h for the retile rules. I should check which declarations erase_paint and the retile helpers actually come from, rather than guess. The assertions stay exactly as they are. The test should still show score and remaining pinned at kMax, and pick-ups clamping at both kMax and kMin.